The axis tick labels and titles of a 3D chart can run past the edges of the window. The plot is fitted only to the window less its margins. The chart should shrink its plot so that the axes' texts stay inside the window and remain readable.

Today `cf_Kernel::FitToDisplay` computes `plotRect` from the window rect less the percentage margins. It then builds the projection matrix and the face extents straight from that rect. Nothing takes into account where the labels and titles land, so they spill out of the window. I want the engine to measure how far the texts overshoot and then pull each side of the plot inward by that many pixels. That means the kernel needs a way to narrow an existing plot rect and refit. The same fitting code has to run after narrowing as after fitting to the display.

So I'm splitting the tail of `FitToDisplay` out into a private `FitToPlot`. `NarrowPlot` moves each side inward by the given amounts and then calls `FitToPlot`. This is better than passing extra margins into `FitToDisplay`, because the overshoot is in pixels while the margins are percentages of the window. The engine loops a few passes, since narrowing moves the texts again. It stops when nothing overshoots, when the pass limit is reached, or when the plot would collapse. A test should check that after fitting, every label and title rect lies within the window. It should also check that an already-clear layout leaves the plot rect unchanged.